The "Quendra consolidato - da inviare alla Velmora" group in the print window is unusable. Its radio group has no items, so the user cannot pick a part of the annual report, and "visualizza - stampa" does nothing at all. The annual report therefore cannot be previewed, printed or saved as PDF. The user needs to choose an item (or get the whole report by default) and produce it on the selected output. If producing it fails, the user should get an error message. Separately, when the update check before the annual report starts a program update and restart, the print window should close instead of showing the group.

Today `buildWindow` gives "RadioGroup1" an empty layout and adds no buttons. `ReportstartClick` walks the group's `QRadioButton` children, looks for a checked one, and runs `runReport` with the catalog name stored in its "report" property. With no children the loop never matches, so the click does nothing, and the group is not even hidden. The catalog's annual entries ("bilancio", "frontespizio", "riepilogo", "patrimoniale", "dettagli") have null runners, so routing through `runReport` by name would go nowhere anyway. The update check is a `std::function<void()>`, so `StartauswahlClick` cannot tell whether an update restart is under way. It shows the group regardless.

I will build the radio buttons from `kAnnualItemCaptions` and tag each with its index in an "item" property rather than a report name. The click maps the checked index to an `AnnualItem` and falls back to `AnnualItem::All` when nothing is checked. It then hides the group, sets `state_.kind` to `AnnualReport`, and hands the item to `runAnnualReport` together with an `AnnualReportOutput` bound to this window.

Why not keep the name-per-button design the old property implies? The annual report is a sequence of forms, and the last item is probably the transmission window rather than something printed. That fits an item-driven runner with an output object better than one catalog lookup per button. The catalog entries still get real runners (`runWholeAnnualReport`, `runTitlePage` and so on), so the names keep working.

The output object needs the window's own preview and printer machinery. So I am pulling it out of `runOnScreen` and `runOnPaper`:
- `showPreview` switches to the button bar and shows a canvas.
- `showStartPanel` empties the list area and shows the start panel again.
- `screenPage` computes the page size as before: list width, and the smaller of the available screen height and four-thirds of the list height.
- `preparePrinter` handles both the PDF name dialog and the print dialog. It still sets the target to `Cancelled` when the print dialog is refused and returns false.
- `reportYear` wraps `yearOf(main_)`.

`AnnualReportOutput` becomes a friend so it can use these private helpers. `preparePrinter` takes a report name and looks the entry up with `findReport` to propose the PDF name. It dereferences the result unchecked, so every name the annual output passes must exist in the catalog; I need to confirm that. The failure text becomes the shared `kCannotPrint` so both paths report the same message.

Edge cases:
- Any `std::exception` from the annual run is shown as an error prompt. `FormActivate` still runs, so the window returns to a usable state.
- When the update check returns true, `StartauswahlClick` calls `reject()` and returns before the group appears.
- The page number is drawn after whatever font the page broke on. A bold annual line would leave it bold, so `drawPageNumber` forces normal weight and then restores the previous setting.

Elsewhere, the header changes the update-check type to `bool()` and adds `setTransmission` and the new private helpers. `main` returns the result of `upcontrolClick("nein")` and wires the transmission to `webUpload.exec()`. The catalog fills in its runners.

Tests should pin down:
- The group holds one radio button per caption, with consecutive "item" values.
- "Reportstart" with nothing checked produces the whole report and hides the group.
- An update check returning true leaves the dialog rejected without showing the group.
- A cancelled PDF dialog prints nothing.
- A thrown error reaches the prompt as an error.
- A page number drawn after a bold line is not bold.